When a client's connection is parked in the room (waiting) rather than sitting in a slot, its login token and lastRead get lost or are not handled as the client's own. They should travel with the connection as it moves between the room and the slots, and be parked under the peer's address only when the connection actually closes. Otherwise a client's session state is dropped or misattributed during ordinary moves.

Today the header comment, and probably the code under it, ties parking of the login token and lastRead to a slot being freed: a freed slot parks them under the peer's address for kSessionKeep, and a client that sent nothing parks nothing. That treats the slot as the owner of session state. But a connection can also move between the room and the slots, and freeing a slot is not the same as the client going away. If the state is parked on every slot release, a connection going back to the room loses it, or a later connection from the same address takes over something that is still in use.

I want the state to stay with the connection wherever it is, and to park it only on close. The "sent nothing parks nothing" rule and the rules for taking it up again on the first request stay as they are. The moves between room and slot have to carry the token and lastRead along, and the parking call has to go to the close path. A test should move a logged-in connection into the room and back and check that its token and lastRead survive, and check that they are parked only after the connection closes.